The journal steps (opened, reset, beforeDelete) default to the process-wide globals for the pending-delete flag. Each form's window thread should carry its own flags instead. That way a delete pending in one window cannot leak into another window or into background checks.

Today journal::opened, reset and beforeDelete take a Globals& that defaults to globals(), and they set PRI_DEL on it. PRI_DEL is really per-form state. It says whether the form is opening to delete, and CheckOrder reads it to skip its checks. Keeping it in one process-wide object means two windows can step on each other. Elsewhere the form logic and CheckOrder are moving to a per-thread FormFlags. So these steps should take a FormFlags& with no default, and the header should stop including data/globals.h. I keep the caller passing the flags explicitly rather than keeping a default: a silent fallback to shared state is exactly what this is meant to rule out.

The definitions change only in their parameter type. The bodies stay the same: opened and reset still clear PRI_DEL, reset still returns today(), and beforeDelete still sets it to 1. Callers in the journal window probably need a look so they hand over their thread's flags. The existing JournalSteps test should build a FormFlags and still pin PRI_DEL at 1 after beforeDelete, and a positive date from reset.